The search window and the changes window each open a building or ship window and handle a chosen unit line with the same copied block of code. That block turns the line into a unit number and finds the unit. I want this handling to live in one place, so that any fix or change applies to both windows the same way.

Right now TSearchWindow::DoubleClicked and TChangesWindow::OpenPlace both build a TPlaceWindow on the stack. Each connects its unitLineChosen signal to a lambda, and the lambda runs NumberInLine on the line with report->Basis, calls FindUnitByNumber, and emits unitOpened if a unit turns up. Then each calls exec(). The only thing that differs between the two callers is the ship flag; both emit unitOpened with the unit. I'll add a free function, ExecPlaceWindow, in the place window header. It takes the view, the ship flag, the report, the parent and a std::function callback. Since it is a function and not a signal, callers that aren't QObjects can use it too, and the window class itself stays unchanged.

The edge cases have to stay the same. If the number in the line matches no unit, FindUnitByNumber returns null and the callback must not run. The callback should only run while the modal dialog is open. The header needs <functional> and forward declarations of TUnit and TReport. The definition goes in the matching source file. Both callers become one-line calls. A test should check that choosing a line with a known unit number, under the report's Basis, hands that unit to the callback, and that an unknown number calls nothing.